The automatic human turn keeps its own way of counting faces. It maps each die to a face by its first character, while hand classification reads the dice as text. Elsewhere, face counting and classification now share one path. This turn should work the same way, so there is only one definition of how dice become face counts. The counts and the hand code for a roll should come from the same reading of the dice.

Right now playAutomaticTurn has a local faceIndex helper that switches on the first character of a face string ('1' means the ten). It also has a countFaces lambda that tallies the dice with that helper. After the second roll the turn counts with that lambda, but it gets the hand code from ClassifyHand(dice), which probably works on the dice text. So one roll is read two different ways, and this file's idea of a face copies logic that other code already owns.

The shared pieces are now in place. FaceCounts(const Dice&) gives counts in FaceTable order. It uses the dice's own face indexes when they cover the whole text and otherwise falls back to parsing the text. ClassifyFaceCounts classifies a counts array. I'll drop faceIndex and the lambda, and call FaceCounts(dice) after each roll. I'll get the hand code from ClassifyFaceCounts(counts) so it uses the same counts. When choosing which dice to hold, I'll compare dice.faceIndex(die) to keep, assuming Dice::faceIndex returns a FaceTable index and something that matches no face for a blank die. That needs a look, because a blank die must never equal keep.

I'm not rewriting the keep choice or the row choice. A test should pin down two things. The automatic turn should hold exactly the dice of the most common face when that face shows more than once. The hand code it scores should match what classifying the dice text gives for the same roll, including rolls with tens and with blank dice.